When a save targets a path where a folder already exists, backing up "the existing file" renames that folder, with all its files, to a .BAK name. A folder is not an old file. It should stay where it is, untouched, and the save should be refused with a clear reason.

Right now BackUpExisting only asks whether fs::exists(path) holds. If anything is there, it goes on to build a .BAK path in the same folder and rename into it. Nothing checks what kind of entry it is. A directory named like the output file gets renamed along with its contents, and the user would find their photos folder turned into photos.BAK. I'll read fs::symlink_status once. A missing entry still returns success with nothing to do. A directory returns failure with the reason "a folder of that name is in the way". I'm using symlink_status rather than status so that a link is looked at itself and not followed to whatever it points to. Links otherwise keep the existing path, and the backup and rename logic below stays unchanged.

The test belongs in the existing RenamesIntoTheFilesOwnFolder case. It creates a photos folder holding a.jpg and calls BackUpExisting on the folder. It should check that the result is false with exactly that reason, that a.jpg still reads "x", and that no photos.BAK exists. Callers such as SaveOutputFile probably pass the reason on to the user, which is worth confirming.